The strength-calculation factor questions label the beta factors (face load factor flank and tooth root, and the flank and tooth-root helix angle factors) with a single non-ASCII byte. On screen it appears as a German sharp s or as garbage instead of beta. Users should see a readable "beta" in every one of these prompts, whatever the terminal encoding.

AskFactors builds its question labels with a raw 0xE1 byte wherever beta should appear: "KH\xE1", "KF\xE1", "Z\xE1" and "Y\xE1". That byte only looks like a beta in a legacy DOS-style code page. Anywhere else it means something different or is invalid. The test shows the result: the flank question at p[7] currently comes out as UTF-8 "\xC3\x9F", a sharp s, probably because the byte gets mapped from that legacy code page somewhere along the way. So the label a user reads is wrong.

I could swap in a UTF-8 beta, but the neighbouring labels already spell out Greek letters in ASCII ("KHalpha", "KFalpha", "Z eps."). Writing the name out keeps the prompts consistent and independent of encoding. I'll use "KH-beta", "KF-beta", "Z beta" and "Y beta". I'll update the p[7] expectation to the plain ASCII text and note why beta is spelt out. The other beta prompts probably deserve assertions too, but I still need to check which indices they land on.